The main window's scheduling messages cannot be translated. The automatic-fetch toggle's captions, the countdown group's titles, the "already running" notice and the "Done." message after a test fetch are all fixed English text, so a translation file cannot replace them, even though other parts of the window are being made translatable. Every one of these user-visible strings should go through Qt's translation system. Translators should be able to put the countdown time wherever their language needs it in the sentence. With no translation loaded, the English text must stay as it is today.

Today connectScheduleHandlers, tellFetchAlreadyRunning, onCountdownTick and afterTestFetch build their text from QStringLiteral. Three of the strings are namespace-scope constants in an anonymous namespace: kTurnOn and kTurnOff for the automaticChanged lambda, and kCountdownCaption, which is "Next news fetch will occur in " with a trailing space and has secondsToHms appended to it. The rest are inline literals: "Automatic news fetch is Off.", "Choose how often to fetch the news.", the already-running message and "Done.". None of them is marked for lupdate, and none is looked up at runtime.

The constants cannot simply be wrapped in tr(). They are initialized during static initialization, before the application exists and before any translator is installed, so a translated value would be fixed to the untranslated text. They also sit outside MainWindow, so they have no class context. I will drop them and call tr() inline at each use, inside the member functions and lambdas. There the context is MainWindow, which is probably declared with Q_OBJECT, but that needs a quick check. The other files take the same approach: the file-filter list becomes a function, and free functions use QCoreApplication::translate with the "Tidewick" context. The anonymous namespace will be left empty, which is harmless.

The countdown title needs a real placeholder rather than concatenation. Joining the caption and the time fixes the word order to English, so I will use tr("Next news fetch will occur in %1").arg(secondsToHms(...)). Without a translation the output is the same as before, because the old caption ended in a space and the new source string has a space before %1. This source string differs from the bare "Next news fetch will occur in" that createControls gives the group box at construction, so translators will see two entries. That is acceptable, since one is the initial title and the other is the running caption.

The toggle captions have to match what createControls sets on automaticFetchButton at startup. That file now uses tr("Turn On Automatic News Fetch") in the same MainWindow context, so a single translation covers the initial caption and every later toggle. I must keep the source strings identical, character for character, or the button would change language after its first toggle.

A test should pin down that, with no translator loaded, every string is byte-for-byte what it was. That includes the countdown title being "Next news fetch will occur in " followed by the hms text, the Off and no-interval titles, both toggle captions, and the two dialog messages. A second test could install a small QTranslator for the MainWindow context and check that the countdown title and button text come out translated, with the time still substituted in the translated sentence.